Today the clipboard history writer locks the store for good after any write failure other than a full disk or an unavailable keyring. A short, passing problem, such as running out of file descriptors for a moment, silently stops all further saving for the rest of the session, and the payloads in that round are lost. Instead, every failed write should keep its payloads in memory and try again soon, and the user should see a message saying so. Saving should go on working once the cause passes, and nothing already on disk should become unreadable.

At present the writer splits failures in two. In `waitFor`, a full disk maps to `Wait::diskFull` and a locked keyring to `Wait::keyUnavailable`. Every other failure maps to `Wait::none`. When `write` meets `Wait::none`, it gathers that payload and the rest of the round into a `failed` outcome and returns false. `run` then sets `failed_`, and from that point every later round is skipped through `alreadyFailed`. So an `EMFILE`-style hiccup locks the store until quit, and the header comment even says so. The two waiting causes already have the right machinery: payloads held in memory and written ahead of the rest with the next index save, and, for a full disk, the index still saved without the items whose payloads wait.

The simplest fix is to treat any other cause as a third kind of wait, `writeFailed`, and run it through the same hold path. I don't want to keep a "permanent" class of error. We can't tell reliably which errors will pass. Every file is written whole or not at all, so a failed attempt leaves what was on disk readable, and retrying costs little. That lets me drop `failed_`, the `fail` lambda, the `Outcome::Kind::failed` value, and the bool return of `write`. `write` becomes void, and the header comments for `Outcome` and for the class should say that a failure loses nothing and stops nothing. I'll also add `lastSavedTicket()`, guarded by the mutex, so callers on any thread can learn the newest index save written. That probably lets the store or tests check progress without draining outcomes.

One edge case is the precedence among waits. The existing loop keeps `keyUnavailable` once it is set and lets a later cause overwrite any other. I keep that rule, so a key problem still wins the message and the keyring check. Payloads whose files the index save deletes are still dropped before they are written. Held deletions still go first when an index is saved with payloads waiting.

On the model side, `waitToSave` has to handle the new wait. The key case keeps its message and keyring check. The disk-full timer becomes a general `saveRetry_` whose interval is set per cause: thirty seconds for a full disk, where room takes the user a while to make, and a shorter five seconds for a generic failure. A generic failure needs its own message, with the error description folded in, telling the user the copies are kept until quit and saving will be tried again shortly. Anything that switched on `Outcome::Kind::failed` or on the store locking needs a look and has to go.

Tests should pin down a few things. First, a file writer that fails once with an ordinary error yields a `saved` or `held` outcome with `Wait::writeFailed` and the right `unwritten` ids. Second, the next index save writes those payloads first and `lastSavedTicket` advances. Third, later rounds are no longer skipped after a failure. Fourth, a key failure in the same round still reports `keyUnavailable`. Finally, the model's retry timer fires `requestSave` after the short interval.